The sample explorer registers itself through a private static object, outside the package's ordered start and end steps. It should instead be a proper package unit. That way, when its package loads after libmrq100 has already started, it starts at once, and it ends cleanly when the package unloads.

Today this file holds a TSampleRegistration constant. Its constructor calls RegisterExplorer and its destructor calls UnregisterExplorer, so registration happens at static-initialisation time. That moment has no ordering against the package's units and no way to report a failure. The unit set already provides ordered start and end steps. Until now, though, a unit added after Start had nothing in place to start it, and no unit could be removed when its library unloaded. Add now starts a unit at once when the set is running, Remove ends and drops it, and TMrqUnitRegistration's destructor calls Remove. With that in place, this file can switch to MRQ_UNIT, which probably expands to such a registration object.

I turn the constructor and destructor bodies into StartSample and EndSample. I register them with an order of uoDatabases + 90, so the sample comes after the database units, and I include Mrqunits.h. The name Sample must be unique, because Remove looks units up by name. The tests elsewhere cover the core cases: a late Add starts immediately, Remove ends a started unit, and a failed late start leaves the unit unstarted with StartupError set.